The copy-manifest code has three node processors, for file, folder and licence entries, that are near-identical copies of each other. Each has the same constructor and members, and each forwards to a shared free helper that differs only in whether it copies a directory and which default tag it uses. Adding or changing an entry kind means editing three classes that must stay in step. I want a single place that defines how a manifest entry is copied. Behaviour must stay exactly the same, and the existing processor names must keep working wherever processors are registered.

Today there are three classes: FileNodeProcessor, DirNodeProcessor and LicenseNodeProcessor. Each stores an IProjectProcessingTask reference and a CopyManifestSource reference, and each process() calls queueEntryCopy with a hard-coded default tag and folder flag. Files use BINARIES_TAG and false, folders use BINARIES_TAG and true, licences use LICENSE_TAG and false. queueEntryCopy asks entryPath for the node's path and returns early if there is none. Otherwise it takes the tag from metadata.getTag(), falling back to the default. It then joins the source folder with the path and calls either appendCopyDir (with empty filters and false) or appendCopyFile, always using the same relative path as the destination.

The only real differences between the three classes are two constants, so the boilerplate is the actual problem. I plan to fold them into one class template parameterised on a bool for folder-vs-file and a const char* for the default tag. The body of queueEntryCopy moves into process(), and the free helper goes away. I then add aliases under the three existing names. Any code that constructs FileNodeProcessor and the others with (task, source) should keep compiling unchanged, though I still need to check those registration sites.

An alternative would be one non-template class that takes the folder flag and tag as constructor arguments. That would force every construction site to spell out the flag and tag, which spreads the per-kind knowledge back out. Keeping the free function and just trimming the classes would leave three classes in place. The template keeps each kind's constants next to its name.

There is a constraint I have to verify. A const char* non-type template argument must refer to an object with linkage, not a string literal. If BINARIES_TAG and LICENSE_TAG are macros or literals, the aliases will not compile, and those tags will need to become named constexpr character arrays wherever they are defined. Other uses of those tags should still work if they only read them as C strings, but that needs a look. Because the folder flag is a compile-time constant, the plain if on it is fine. Both branches compile for every instantiation, and both member calls exist.

Behaviour is meant to be unchanged, and tests should pin that down. For each of the three kinds, an entry with no resolvable path queues nothing. An entry without a tag in its metadata is queued under BINARIES_TAG for files and folders and under LICENSE_TAG for licences. An explicit tag overrides that default. Folder entries produce a directory copy, and file and licence entries produce a file copy. In every case the source is the source folder joined with the path, and the destination is the same relative path.